Error messages that the program builds itself, such as file open/read/write failures, bad lines in a settings or channel file, bad DTMF codes and code page 936 conversion problems, always appear in English. This happens even when the interface is set to Chinese or Traditional Chinese. The OK button of the error box has the same problem. These messages should follow the chosen interface language, like the rest of the UI does, so that non-English users can understand what went wrong.

Today these failures are raised as std::runtime_error or as EncodingError and ConversionError carrying fully concatenated English strings. Examples are "Cannot open X: reason" and "Line N of FILE is not a channel line of 17 fields". Once a string is built that way, the interface cannot translate it. The language packs are keyed by numeric TextId, and the enum already groups related ids, with 170–189 set aside for files that cannot be taken. So I'll give every message its own id in the free 150–169 range. The file-access, channel-line, CP936 and DTMF errors get ids 159–169. A comment on each id records what its %1, %2 and %3 placeholders carry, because translators reorder them. The Chinese test form "FILE 第 13 行：…" puts the file before the line, so positional placeholders are needed rather than fixed concatenation.

Throw sites will pass a TextId, the built-in English template and the placeholder values. A wrapped conversion error gets the file and line added as values, not pasted into the text. Iconv and the file I/O helpers need the same treatment. A test should switch between English, Chinese1 and Chinese2 and check both the exact message text and the OK button label. It should also confirm that the file-system errors match the formatted built-in text with strerror(ENOENT).